The Duvaline colour-scheme widget always paints the italic "drag the chips" hint at the bottom, even when the scheme produced no chips for the chosen colour. In that case the user sees an empty row and an instruction that makes no sense, with no explanation. The hint is also drawn twice in a row for no reason. When the scheme has no chips, the widget should say so, centred across the chips' row, the way other scheme views in the harmonizer presumably do. When the chips are there, the drag hint should still appear as it does now.

Right now paintEvent draws the chips and the keyboard-focus chip. Then it sets an italic copy of the widget font, picks the pen kHintColor, and builds a rect one font-height tall that sits kMargin above the bottom and spans from margin to margin. It draws the localised kDragHintKey text into that rect, left-aligned and on a single line, and it makes the same drawText call twice. So the hint shows up whether or not there are chips to drag, and nothing tells the user when the scheme has nothing to offer for the current chip.

I'll move the note into its own member, drawNote, so paintEvent stays short. It has two branches. If m_chips.size() is not kColumnCount, I union the front and back of m_chipRects to get the row and centre the empty-scheme text there. Otherwise I keep the bottom hint rect exactly as it is. Both branches go through drawSchemeNote, and the empty branch takes its text from emptySchemeText. Those look like shared helpers, and the other scheme widgets probably use them too. Their signatures, and whether they apply the italic font and the grey colour, still need checking. If they do, kHintColor is no longer used here and can be dropped. The duplicate drawText call goes away along with it.

One edge case worries me. The empty branch calls m_chipRects.front() and back(), so m_chipRects has to be non-empty even when m_chips is short. I need to confirm that the layout always fills the chip rects, probably kColumnCount of them. Otherwise front() on an empty vector is undefined behaviour. A partial chip set also counts as "no chips" under this test, and that is worth confirming as intended. A test should check three things: with a full chip set, the drag hint is drawn exactly once at the bottom; with an empty scheme, the empty-scheme text is centred over the chip row and the drag hint is absent; and painting does not crash in that state.